The import tests write every input to a real temporary folder. They name the folder by process id and a counter so that parallel test runs stay apart, remove it afterwards, and strip the folder's path out of every problem line so the expected text stays stable. This makes the tests slow, brittle and noisy. Import should be able to read its inputs through a file system that the caller supplies, so the tests can keep inputs in memory under plain names and compare problem lines exactly as they come. Failures are now structured rather than plain strings, so the tests need to print them as readable text.

Today the import test file carries its own Scratch helper. It makes a directory under the system temp path, named from the process id and a static counter, because test processes run side by side. It writes each input with an ofstream, hands the absolute path to RunImport, and deletes the folder in its destructor. Because every problem line that RunImport reports contains that absolute folder, the Import helper loops over each line and erases every occurrence of the folder prefix before collecting it. All of this exists only because import can reach files solely through the real disk.

Import is gaining a file system parameter. The source side now wraps what it reads, for example a PeekedFile over a BinaryFile that replays the bytes already read for detection. The OSM reader now takes a SourceFile built from a file system and a path, and reports a Problem instead of a string. So the test can hand RunImport an in-memory file system. I'll use the test support MemoryFileSystem: call SetFile with a plain name such as "base.txt", "new.csv" or "cameras.gpx", and list that same name in options.inputs or options.base. Problem lines then come back holding just that name, and the prefix-stripping loop and the Scratch struct can both go. That also drops the filesystem and fstream includes and the fs namespace alias.

I considered keeping real files and only tidying the scratch helper. But that leaves the process-id naming and the path rewriting, and the whole point of threading a file system through import is that callers other than the CLI need not touch disk. The OSM reader test shows the other side: it uses RealFileSystem, because it needs a real PBF written by osmium into the temp folder. That is fine there. The import tests have no such need.

Failures are no longer plain strings; the OSM test already prints them through FailureText. So wherever this file streams got.result.failure into an assertion message, it has to go through FailureText, which probably lives in the format_table header I'm including. Import now takes the options by const reference and the file system by mutable reference. Nothing in it mutates the options, and the merge test reuses one options object across rules anyway.

Edge cases to keep in mind: the merge test reuses one MemoryFileSystem across all dedupe rules, and then clears base to check kNoVersion. That relies on reads not consuming or altering the stored files, so each rule sees the same inputs. The round-trip test names the file "cameras." plus the format, so detection by extension keeps working when content sniffing is ambiguous. Problem lines that previously had the folder stripped now carry the bare file name. Expected strings in the case tables should already match, since the stripping produced exactly the bare name, but it is worth confirming that no expectation relied on some other rewritten form.

The tests should pin down that table cases produce the same outcome, camera text and problem lines as before, now without any path rewriting. They should pin down that the merge rules still yield base rows first and then deduplicated rows. They should also pin down that generate, export, import and generate again still give the same database for every format, all without touching the disk.